The direct CD reader opens the drive without system buffering and reads each sector straight into the image that CD_Read returns, at offset 12 behind the 12-byte header. That image sits at the start of its own page, so every read targets an address 12 bytes past a page boundary. Unbuffered device reads generally need a sector-aligned destination, so these reads can fail or deliver nothing on real drives. Reads should land on an aligned address while the returned image keeps its raw sector layout, with user data at offset 12. There should still be no extra copy.

Today CD_Open allocates one page through the drive I/O table's page allocator and uses it directly as the sector image. CD_Read writes the user data at SectorBuffer + CD_SECTOR_DATA_OFFSET, fills in the BCD header at the start, and returns SectorBuffer. WinOpen passes FILE_FLAG_NO_BUFFERING, and unbuffered reads probably require the destination to be aligned to the device sector size. A page start plus 12 is not aligned, so the very thing the flag is there for, reading straight into the image, is what breaks.

I don't want to drop the flag, since avoiding the file-cache copy is its purpose. I also don't want to read into an aligned scratch buffer and copy, because that brings the copy back. Moving the user data to offset 0 would break the image layout callers expect. So I allocate two pages instead of one and place the image at CD_SECTOR_PAGE_SIZE - CD_SECTOR_DATA_OFFSET into the buffer. The header then fills the last 12 bytes of the first page, and the user data starts exactly on the second page. The rest of the image has to fit within the second page, which I should confirm against the size constants in drive_io.h. I keep two pointers. SectorBuffer owns the allocation and is what gets freed. SectorImage is what CD_Read checks, writes the header into and returns. CloseDrive clears both, and the no-drive path through NoDriveImage stays the same. The fresh allocation is zero-filled, so the never-written mode, subheader and error-correction bytes still read as zero.

The allocator hooks become allocBuffer and freeBuffer, sized by a new buffer-size constant, in both the Windows table and the test fake. The tests should pin down three things. The returned image equals the buffer start plus 4096 minus 12. Each read's destination is still image + 12. The same image comes back on every read.